The call benchmark only connects to the server and then starts measuring. The server now refuses almost every operation on a connection that has not signed in, so the benchmark breaks. It should sign in as the demo administrator first, and stop with a clear message if that sign-in is refused.

Right now the benchmark's main builds a factory::Factory, calls Connect with the connection string, and if that fails logs a qCritical and returns 2. After a successful connect it goes straight into the measured calls. The server now allows an anonymous connection only what the sign-in windows need. Saves, most calls and M lines are refused before sign-in. So everything the benchmark measures, apart from OpenId, would now fail. The client path into sign-in is factory::checkPassword: it returns an empty result for a wrong password and signs the connection in for a right one.

I call checkPassword right after Connect, with the demo administrator's password "admin", tenant "1" and code "ADM". If the result is empty, I log which server refused and return 2, the same exit code as a failed connect. I don't scatter sign-in handling across the measured loops. One sign-in up front keeps the timings free of that work. A quick run against the demo server should show the benchmark getting past sign-in and finishing its calls without refusals.